Cards still have four gaps. Making a card whose name the name matcher reads the same as an existing card's (林　远 against 林远, or 林远 under another kind) goes ahead without a word. After a card is renamed, the offered book-wide replace should find the old name in all its written forms (林 远, 林遠) across every chapter encoding, and should not tick hits inside another card's longer name such as 林远山. A card open in both the panel and the main text must not fork into two versions. Panel typing that could not be saved must survive a kill and be offered at the next start, as the main text's typing is.

The cards flow tests cover making a card from a selection, Ctrl+click, near names, refused names and the rename that offers a replace. None of them pins down the four cases in the task. I want each one exercised the way the author meets it, through the window, on real files, with the prompts scripted. The card logic and the search panel are changing alongside this. The search panel gains a path where the places come from the rename rather than from a literal query. Each hit may arrive unticked with a note, and the status line counts the unticked ones.

For namesakes I make 人物/林远 first. Then I try 林　远, and 林远 under another kind, and expect a second "choose" prompt that names 已有设定卡“人物/林远” and offers 仍然新建|取消. Answering with the default must leave the folder untouched. Choosing to go ahead anyway must give a card whose note says the text's 林　远 still belongs to 人物/林远. The first card's tooltip and panel note must say the name stays with 本卡.

The rename test needs chapters in every form the book has: mixed line ends, no final newline, undecodable bytes, UTF-16LE with an emoji, and a 200,000-character line. A script builds that book. I run it through python3 when QH_MANUSCRIPTS_MAKE points at it and skip otherwise. I put the old name into chosen chapters, before or after the file's own bytes, and record exactly what each file must become. Then I compare the preview tree: ticked places, places annotated with 写作“林 远”, and the two hits inside 林远山 unticked with the reason. Before applying, every byte under Book must be unchanged. After applying, only the ticked places may differ and no file may appear or vanish. The existing rename test waits on searchFinished with previewed.wait. With the new path the preview may run and finish before the wait starts, so QTRY_COMPARE on the spy's count is more robust, and I use it in both tests.

For a card open in both places, I type in the panel and then open the same card file from the 写作资料 shelf. The main text must show the panel's unsaved words. The panel must switch to a read-only view that follows the main text. I check this by object names, CardMirror visible and CardText hidden. Leaving the window and returning must not raise an external-change prompt, and no copy may be written beside the card. Going back to a chapter, the panel edits again from what the main text saved.

The recovery test needs a card folder that refuses writes. A read-only bind mount does this, which means a private mount namespace. That namespace has to be entered before Qt starts any thread, so QTEST_MAIN gives way to a hand-written main that calls enterPrivateMounts first and keeps the result in a global. The test skips when mounting is not allowed. Window inherits WindowFixture's constructors so that two windows can share one kept folder. The first window's recovery copy is saved aside, as a kill would leave it. The mount is dropped and the copy put back, and the second start must ask, compare, write the card file, and remove the copy.

Helpers keep this readable: renameCard, shelf, typeInCard, leaveAndReturn, and files, which gathers every file's bytes under a folder, hidden ones included, for exact comparisons.